The native-player error event is built by hand in the host, with its own field names, order and optional-field rules. It can drift from the shared error payload record and its event name. The emitted error should always match that record's serialized form and event name, so frontend listeners see one consistent shape.

Right now emit_error_report builds an nlohmann::ordered_json object field by field. It writes code, message and recoverable, then httpStatus and reason only when the optional is set, and emits it under the literal "plugin:native-player:error". This repeats knowledge that belongs to NativePlayerErrorPayload: the key names, their order and which fields are left out. If the record gains a field or renames a key, this hand-built copy silently diverges. The event name literal is a second copy too, much like the playlist-advanced name that is moving off its own string literal elsewhere.

So I'll serialize with native_player_edge::write_json(report), parse the result back with core::json::parse_ordered, and emit under native_player_edge::kErrorEventName. Parsing a string we just wrote looks roundabout, but emit wants a JSON value and the writer is the single authority. If parsing somehow fails, I skip the emit rather than send something half-built. A test should check that the emitted payload's keys, order and omission of absent httpStatus/reason match write_json's output, and that the event name is unchanged.